Reads of settings files can miss a change. A kept copy of a file's lines is reused while the file's identity, size and times look unchanged. A file system that records whole or two-second times, or reuses an inode, can hide a same-size edit. Every read should reflect the last completed write, made by this program or another, on any file system. A design run, which asks for the trace switch hundreds of times, must stay fast. A write through a symbolic link that leads to no file should also fail without creating anything.

Today ReadCache stats the file and reuses the lines it kept when Same holds: same device, inode, size and times. It also requires that the file had "settled", meaning its times were more than kSettle_ns (100 ms) older than the read. That only works if file times are fine-grained. On a file system that keeps whole or two-second times, a same-size edit in the same second looks identical, and so does an inode reused by two replacements in a row. No stat-based test is sound everywhere, so I am dropping the cache. ReadLines will read the whole file on every call, through the ReadWholeFile helper.

The cost falls on commands that ask for the same settings many times. For those I am adding ProfileReadScope, a per-thread scope. While it lives, the first read of a file is kept and reused. Any write on that thread through these functions drops the kept lines, so a command still sees its own writes. Changes made by another program during the command are seen by the next command. Scopes nest. RunDesign holds one.

While in the write path, I am making a dangling link fail instead of creating its target. Removing a key through such a link still reports success and creates nothing.

Tests should cover in-place and forked-process edits that keep size and mtime. They should also cover the dangling link. The fuzzer should run half its inputs inside a scope to check that a write reads back.